A launcher that has an update key checks each downloaded archive against its own detached signature, and nothing more. The patch lists and the launcher version file are taken as served. No single signed statement ties everything the launcher reads in one pass to one published moment of the server. I want a keyed launcher to accept only what one signed description of the whole update folder names: the exact lists, the exact launcher version text, and each archive byte for byte. Where that is impossible, it should change nothing and let the installed version be played.

Today a keyed pass works like this. It downloads an archive, then `CheckSignature` fetches the archive URL plus the signature suffix. It retries failures that may pass after the growing pause, and sorts the result into Holds, Refused, Failed or Stopped. Only Refused unlinks the file. For patches, the MD5 file is fetched and compared first, and the signature is checked after that. The patch and fresh lists are fetched with `kTextCapacity` and parsed straight away. The launcher version text is compared with `LauncherIsCurrent` without any check. So the key speaks for one archive at a time and says nothing about the texts that decide which archive comes next.

The other files already provide a signed snapshot of the folder and `EstablishSnapshot`, which fetches and verifies it. My plan is to make it the first step of `UpdateThreadProc` whenever `ctx.updateKey` is not empty. I reset `ctx.snapshot` first so nothing stale carries over. Accepted goes on, Refused ends the pass through a refusal path, Unreachable and Stopped return as they are. After that, every text and archive is compared with the snapshot. `SnapshotRefusesText` covers `kLauncherVersionFile` in `CheckLauncherUpdate` before the launcher version is compared, and it covers each list before `LookUpNextVersion` reads it. An archive must have an entry under its server name before anything is downloaded; `SignedEntry` gives the entry or a reason. I expect this header to include `<algorithm>` for `std::max` and the new snapshot-check header.

I am dropping the per-archive signature fetch instead of keeping it alongside. The snapshot already names each archive's size and SHA-256, so a second statement about the same bytes adds nothing. Dropping it also removes a network round trip and its retry loop after every download. What remains is a local comparison in `DownloadHolds`: size and SHA-256 against the entry, and unlink on a mismatch so the next start fetches afresh. `SignedSources` passes the expected size and digest into `DownloadSources`, with the intent that a signed archive is fetched up to its signed size and no further. Whether `DownloadFile` enforces that still needs a look. It also adds the snapshot's mirrors after the configured ones, because a mirror only serves bytes and the snapshot judges them. For a signed patch I skip the MD5 file: the signed SHA-256 already decides, and a wrong MD5 file would otherwise send the launcher into repeated downloads.

A refusal should look like a connection failure, not a broken install. `Refuse` sets the `kConnectionError` status, hides progress, enables play, sets `gameReady` and keeps the reason in `ctx.refusal`. It returns a new `UpdateOutcome::Refused`, so the outcome enum and the context need those members. One edge case: a signed list may have grown past `kTextCapacity`. When the snapshot has its entry, the capacity becomes the larger of `kTextCapacity` and the signed size plus two, so the list is read whole and compared exactly. A launcher archive that fails `DownloadHolds` keeps the old ending, `kArchiveError` and a return of 1. A patch fails with `DigestMismatch`, as before.

Without a key, the flow should stay as it was. No snapshot is fetched, `SignedEntry` is never consulted, the MD5 file is still used, and the download receives no expected size or digest. The remaining difference is that `SignedSources` would append snapshot mirrors if `ctx.snapshot` were ever set on an unkeyed pass. That is probably never the case, but I should confirm it.

Tests should pin these behaviours:
- A keyed launcher with no verified snapshot ends Refused with play enabled and no download.
- A launcher version file or list that differs from the snapshot refuses before it is used.
- An archive missing from the snapshot refuses before the Patch folder sees a byte.
- A download whose size or digest differs is deleted and nothing is unpacked.
- A signed patch never requests its MD5 file.
- A list longer than `kTextCapacity` but signed is read and accepted.
- Unkeyed runs behave as before.